At program start-up, HEIF pictures decode in a burst with short pauses between decodes. The decoder process ends whenever no decode is waiting, so it is started again and again, and each start costs about as much as a small decode. The process should stay alive across the start-up decodes, then end once they are done.

Today `withProcess` decrements `shared.waiting`. When it reaches zero and the caller did not ask to keep the process and it was not killed, it swaps the helper out and retires it. A burst with pauses therefore starts and retires the helper for each decode. I want a process-wide "held" state that skips that retirement. A per-call `keep` flag does not work here, because the callers decoding at start-up do not know they are part of a burst. So I add a `held` flag to `Service`, set it under the mutex on hold, and add it to the retirement condition.

Releasing clears the flag. If no decode is waiting, it retires the helper itself, outside the lock, as `withProcess` does. If a decode is waiting, that decode's own check retires the helper when it finishes. On the other side, `loadHeifDecoderAhead` holds, a new `releaseHeifDecoderAhead` releases, and the hosts call it after their start-up decodes. A test should pin down three things: the process ID stays the same across two held decodes, no process remains after release, and a later decode ends its process again.